The CLI can only scan a whole disc, and it can't pick up a scan that a drive time-out, error or user stop cut short. Users should be able to scan part of a disc, and to resume an interrupted run from where it stopped. The printed run details should then say which part was scanned and, for a resumed run, where it went on and from which earlier run.

The record printer in this CLI file, PrintRecord, lists speed, density and limits for a scan. A scan record can now carry an optional range and optional resume details, so PrintRecord needs to print them too. When r.range is set, I add a "Part of the Disc:" line with the from and to LBAs. When r.resumed is set, I add a "Resumed:" line giving the first LBA, the count of earlier samples and the earlier run's id. Both lines go inside the scan-only branch, right after density, so Smart Scan output stays the same. This matches how the report's SettingsText words the same facts.

The scan command also has to load the earlier run's record by name. Rather than rebuilding the history lookup, I add LoadNamedRun, a thin wrapper around the existing LoadRun. It opens a local CHistory and hands back only the record on success. The other return codes pass straight through, so the caller reports them as show does. Tests should check that a ranged or resumed run prints both lines, and that a plain full-disc scan prints neither.